The project has several private copies of UTF-16 to UTF-8 conversion, and the reverse, scattered across the TDS code, the registry code and another module. They differ slightly in signature and in edge handling. We want one shared conversion that every caller uses, so the behaviour is consistent and can be fixed in one place.

Today the TDS connection file calls utf16leToUtf8(pointer, characters). It does this in loginString, where it decodes login fields after unscrambling their bytes, and in ClientConnection::batch, where it decodes the batch text. The registry code has its own string_view variant. Another module keeps a private utf16ToUtf8 with a bigEndian flag. All three pair surrogates the same way, but each carries its own loop. I'll make the flexible version public, taking a string_view of bytes and a bigEndian flag that defaults to false, declared beside appendUtf8 in platform/Text.h. I'll drop the TDS and registry copies, and their paired utf8ToUtf16le copies, in favour of a single utf8ToUtf16le that turns malformed input into U+FFFD.

In this file the callers now pass byte counts, not character counts. loginString passes 2 * characters. batch passes the remaining p.size() - at, which it has already checked is even. The documented behaviour is that a lone surrogate is kept as its own code point and an odd last byte is dropped. Tests should pin a surrogate pair, a lone high surrogate at the end, and the login and batch decoding round-tripping non-ASCII text.